The image viewer window checks the picture budget only after a file has been fully decoded. A very large picture therefore gets its pixels decoded and held in memory, even briefly, only to be refused and freed. A progressive JPEG or a huge PNG can make that cost large. The budget should be checked against the size the file's header declares, before any pixel is decoded. A refused picture should cost no more than reading its header.

Today the visualisateur constructor calls pImageControlee(fichier), which reads and fully decodes the picture. Only afterwards does it compute width × height × depth through llOctets and ask bPrendreImage. If the budget refuses, it releases the image it just built. The early check on llImagesTenues() only helps once the budget is already spent. It does nothing for a single oversized picture. I'll give pImageControlee an admission callback that the decoders call with the header's width, height and depth. They call it before they allocate pixels, and they return null without logging when it says no. The callback takes the budget with bPrendreImage, sets octetsTenus and records the refusal in a local flag so that I can show vRefusBudget rather than "Non disponible". llOctets then goes away.

There is a new edge case. The budget may be taken in the callback and the decode may still fail afterwards on corrupt data or lack of memory. In that case the held octets have to go back through vRendreImage, with octetsTenus reset, before the message box. The admission also has to reach the GIF, JPEG and PNG paths through pDecoderImage. Tests should check that a picture larger than the budget is refused without its pixels being requested, and that a failed decode after admission returns the budget to its prior level. Probably the new progressive JPEG and all-zero PNG helpers are the ones to exercise those decoders.